Every time a gauge receives a new value, the whole dial is redrawn: the face gradient, the coloured section bands, every tick and label, and the caption. With many instruments fed at a high rate, this wastes a lot of painting time. Most updates move the needle by less than a pixel anyway. The angular gauge should redraw its static face only when something it depends on changes. Value updates that would look identical on screen should not cause a repaint at all. Tick labels should also stay readable at any dial size.

Today the angular gauge does all its drawing in one paintEvent. It works out the centre and a radius of half the smaller side minus two pixels, and gives up if that radius is under 10. It builds a local lambda that maps a value to an angle on kGaugeArc. Then it draws, in order, the radial-gradient face, the section bands, the ticks and labels from ticks(), the caption, the red maximum wedge, and the needle, whose tip sits at 0.8 of the radius. Each setValue in the base class calls update(), so a reading that changes in the sixth decimal still repaints everything.

The base class is taking over paintEvent. It will paint the static face through a cache, then draw the moving parts on top. To support that, I am splitting the gauge into paintFace and paintPointers. Everything up to and including the caption goes into the face. The maximum wedge and the needle go into the pointers. The face must not read value() or the max pointer, or the cache would go stale. The centre and radius become small private helpers so both halves agree on geometry. angleOf becomes a const member instead of a lambda. The ticks loop switches to shownTicks(), which picks a step from the span, the decimals and maxLabels(). For this dial I return 11 from maxLabels, because labels grow with the dial and the count need not depend on size. Each paint function keeps the minimum-radius check, so a tiny widget still draws nothing rather than a broken face.

Deciding whether a change is visible needs a length in pixels for the whole scale. The base class compares the change in fraction times scaleLengthPixels() against half a pixel. For a round dial, the point that travels furthest is the needle tip. So the length is the radius times the needle length times the sweep in radians. I am pulling the 0.8 into a named constant so the needle drawing and this length cannot drift apart. I take the absolute value of the sweep in case the arc is defined running the other way. Using the tip rather than the rim wedge is not conservative for the max pointer, which sits further out. I need to check that the base class's half-pixel rule is acceptable there, since the wedge can lag by a fraction of a pixel.

The header needs the three overrides plus maxLabels, the geometry helpers, and angleOf. The old setTickCounts disappears from the base class. Callers of it, probably in panel setup code, need a look. So do any other GaugeBase subclasses that still override paintEvent.

Tests should pin down several things. First, scaleLengthPixels for a fixed widget size equals 0.8 times the radius times the sweep in radians. Second, setting a value that moves the tip by under half a pixel schedules no repaint, while a larger move does. Third, changing the caption, sections or decimals rebuilds the face, but a value change does not. Finally, a widget whose radius falls below the minimum paints neither face nor pointers.